Every screen that needs the signed-in user's id or stored account reaches into UserDefaults itself with the same long call, repeated across many view controllers and services. I want one short, shared way to read these stored values, so each caller no longer spells out the store lookup.

In the password-reset screen, resetPassword fills userID_ by calling UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID). It then turns that into an integer for the "userId" parameter with JsonValue::integerValue. The same expression is repeated in the money, feedback, team-member, upload, mission and login code. Some callers rely on a null QString when nothing is stored: signedInUser binds NULL and setNotikAlias chooses nullopt. So the shared reader has to keep that null-versus-empty distinction and return exactly what stringForKey returns.

I'll put a storedText helper next to StoredKey, since AppKeys is already included everywhere. I'll also add a storedInteger helper for the login caller, which wants a number. In this file the call becomes storedText(StoredKey::kUserID) and the UserDefaults include can go. Every other file that drops the include needs checking for any remaining UserDefaults use. A test should pin that storedText returns a null string when the key is absent and the stored value when it is present.